The calibration chart window can save the fine matrix, but it gives no way to put the calibration to use on real data. A user who has a CSV file of measurements must leave the program to turn them into predictions. The chart window's File menu should offer a command that reads a measurements CSV, applies the current calibration, and writes the predictions to a CSV the user chooses. The outcome, or why nothing was written, should appear in the chart's status line.

Today ChartWindow only holds a reference to the ResultSaver. Its File menu has "&Save Matrix", wired to saver_.save with the status line, followed by placeholder items. The work of reading measurements, predicting and writing the CSV is going into a separate MeasurementCommands class built from the CalibrationSession and DialogService. The main Workflow uses the same class for "Check coverage...", so the chart does not have to reimplement any of it. I could route the chart's command back through Workflow, but ChartWindow is already given the session and dialogs in its constructor. It is simpler for the window to own its own MeasurementCommands member. In the header it is declared right after saver_, so initialising it just after saver_ in the initialiser list matches the member order.

I add an "&Apply to measurements..." action after Save Matrix, with object name ApplyToMeasurements, and expose it through applyAction() for tests. Its triggered signal calls applyToMeasurements(this, *status_). The bool it returns can be ignored, because the command reports its own outcome on the status line. That covers a read failure, an output path that is the input file, and a refused path, while Cancel on either file dialog leaves the status line as it was. A test should trigger the action with stubbed dialogs. It should check that a prediction CSV is written and the summary appears in the status line. It should also check that cancelling writes nothing, and that choosing the input file as the output is refused.